Converting a field's text to a number accepts any numeric prefix and quietly drops what follows, so "12kg" becomes 12. Such text should not count as a number. Only text that is wholly a number, with at most trailing white space, should convert.

Right now `convert` runs `strtod_l` on a NUL-terminated copy held in `scratch`. It marks the result converted as soon as the end pointer has moved past the start. So any leading number counts, and junk after it such as "kg" is thrown away. The comment even records that "12kg" gives 12. Hex input like "0x1A" still has to give 26, so I am keeping `strtod_l` and not moving to `from_chars`. What I am changing is only the test for success. I take the count of characters used from the end pointer. I require that count to be nonzero and that nothing after that offset in `text` lies outside `kWhiteSpace`.

White space after the number is still allowed. Leading white space is already skipped by strtod. Empty or all-blank text converts nothing, so the count is zero and it stays unconverted. `outOfRange` is still set from ERANGE. The field and function comments must now say the whole text has to be a number. Callers that count on prefix parsing probably need a look. Tests should pin down four cases: "12kg" does not convert, "0x1A" gives 26, "12 " converts, and "" does not.